In the sandbox server, the transfer market only lists the seeded claims. An investor who puts one of their own holdings up for transfer never sees that offer in the bond list, and its detail page answers "not found". Every investor's listings should appear on the market alongside the seeded claims, newest first, sold-out ones included, and be openable by id. Pictures and pages the sandbox serves itself, such as bank logos and protocol pages, should come back as full addresses at any depth of an answer, not only in the banner list.

Today the bondList.html route walks state.market.claims and nothing else, and detail.html looks the id up with findIn over that same array. Offers that investors create live on their accounts as SandboxListing entries, so the market cannot see them. The banner route is the only place that puts the server's base URL in front of a path. It does this by hand for imageUrl and link at the top level of each banner. A bank logo or a protocol link nested inside another answer would stay a bare "/images/..." path, which the app cannot load.

For the market I want one function that yields every claim. The seeded ones keep their index in market.claims and an empty seller id. Each account's listings go through sandboxListingClaim, and I skip the ones that come back empty. For those I fill in borrowContent from the matching product and tenderTimes from the count of claimLogs for that listing. I record the seller's user id so that a purchase route can refuse someone buying their own offer. The combined list gets a stable sort on addTime, descending, so claims with the same time keep the seeded-then-accounts order. Looking up a single claim goes through that same list and compares with idText. Seeded ids may be numbers and listing ids text, so the old inline text conversion in findIn moves into a shared helper. An empty id never matches.

For addresses I want a recursive rewrite over QJsonValue and QJsonObject. It turns a leading "/" into baseUrl plus the rest, for a fixed set of keys: imageUrl, link, logoPicUrl, protocolUrl, and also the spelling "protrcolUrl". That name is unclear, but answers probably carry it, so I include it. I don't rewrite every string that starts with "/". Restricting it to known keys keeps ordinary text alone. The banner route then wraps its whole answer in the rewrite. I also add a bankLogoPath helper, which builds /images/bank/<lower-case nid>.png, so bank answers can point at logos the server serves.

Tests should pin down a few things. A second investor's offer shows up in bondList and opens through detail with the right uuid. The order is newest first. tenderTimes reflects the logs. Buying one's own offer is refused. A numeric id and a text id both resolve. Nested logo addresses come back as full URLs.